When a new game starts, the window's picture is drawn twice over. It is first filled completely with the background colour, and then the board is laid down stamp by stamp, which covers most of that same area again. That wastes time on the most expensive redraw there is. I want each pixel of the picture written only once at a new game. The board should be placed as a whole grid of stamps in one call, not stamp by stamp. What anyone sees or reads back from the picture must stay exactly as it is today.

Today `Cls` ends any painting and fills `image_` at once: with the back colour when the surface is opaque, and with transparent for the scratch surface. Stamps go down one at a time through `placeStamp`. It clips each stamp to the picture and copies whole rows with `memcpy` when the stamp is opaque. For a transparent stamp it copies only the pixels with non-zero alpha and forces them opaque. Afterwards the caller reports the touched area through `stampsPlaced`. So a fresh board means one full fill, then a second write over nearly every pixel.

Making the fill itself faster can't avoid that double write. Only the code that knows where the grid will land can skip the fill there. I'll replace per-stamp placement with one grid call that takes the stamp indices, a column count, the top-left position and the pitch. With the whole rectangle known at once, a pending clear can be applied only outside it, and the copy can write every pixel inside it. The per-stamp loop and the `Stamp` record move out to a shared stamp-grid helper. This class then keeps only the bookkeeping: the device pixel ratio, the grid rectangle, and the changed area in logical units.

For an opaque surface, `Cls` will only record that a clear is pending and remember the back colour as a pixel. It records this only if `image_` is non-null, since a null picture has nothing to clear. `changed` is still reported straight away for the whole logical size, so the repaint region is the same as before. Every other way of reaching the pixels must first carry out the pending clear: the `Painting` constructor and the public `image()` accessor, which stops being inline. Because `image()` is const, `image_` and the pending flag become mutable. From the outside the picture looks the same whether or not the clear has happened yet. The transparent scratch surface still fills at once. It keeps a painter open across operations, and deferring its clear would gain nothing.

Transparent stamps are the subtle case. Where a stamp pixel has zero alpha, the old code left whatever was underneath. After a deferred clear, "underneath" means the back colour, not the stale previous game. So when a clear is pending I pass the clear pixel into the grid copy, so those gaps get it, and drop the flag just before the copy. When nothing is pending I pass nothing, and the gaps keep today's behaviour. Other edge cases: a null picture or a non-positive column count returns early. Rows come from integer division of the stamp count by the columns. The grid rectangle may reach past the picture's edges, so I still need to check that the helper's fill-outside and copy clip the way the old loop did. I should also check whether `resize` interacts with a flag left pending.

Beyond this file, the surface interface has to swap its two stamp methods for the grid method. Every caller that placed stamps and then reported the area needs rewriting to pass the whole grid. Any other implementation of the interface needs the new method. `makeStamp` now builds the shared stamp type directly.

Tests should pin down several things. `image()` right after `Cls` equals a full fill of the back colour. After `Cls` followed by a grid, pixels outside the grid are the back colour and the grid area matches the stamps. The zero-alpha gaps of a transparent stamp come out as the back colour after a clear, but keep the old pixels when no clear is pending. Drawing via `Painting` after `Cls` sees a cleared picture. A grid placed partly off the picture neither crashes nor writes out of bounds. The reported changed rectangle equals the grid's logical extent.